The port identification reports a segment size even when detection never identified the model. In that case the value is only the default of 32, so callers cannot tell a real size from a guess. The segment size should count only once a detection has actually determined it, and the tests should check this.

Right now TDetector::Detector resets SegSiz to 32 at the start. It changes it to 64 only after reading the boot registers, and only for BotRev 100–199 or the cDir3Fid model. When detection fails partway, for example because a required register is missing and EVekError is thrown, SegSiz still holds 32. That looks exactly like a real 32 from an identified device, and TPortDetection::Ident passes it on as if it were known. I'll add a SegKnown flag. It is cleared in the same reset block as SegSiz and set right after the 64 decision, before Show. Ident then reports segSiz as 0 whenever SegKnown is false.

I'm using a flag because a sentinel value in SegSiz is risky: code elsewhere probably uses SegSiz directly as a size. In the tests, DetectModel should expect SegKnown to be true for every identified case and false for "Unknown". RequiredRegistersRaise should check that when a register throws, SegKnown is true only if reg 15 is the one missing. Register 15 is the boot state, which is read after the segment decision. Register 0 is read before it. Other registers in that list should probably leave it false, but I still need to check the read order to confirm.